The ratchet file and the vault file each carry their own copy of the same file handling: a magic prefix check, a size limit, an atomic replace, and a read-back that must match what was written. These copies can drift apart, and a fix or tightening in one file will not reach the other. I want the ratchet file to use the same common write-and-read path as the vault. Every message, error kind, limit and file permission the ratchet file reports or uses today must stay exactly as it is.

Today the ratchet file handles everything itself. It keeps its own kMagic ("ostrel-ratchet" plus its NUL, 15 bytes) and checks the prefix by hand with std::equal. Its own invalid_data helper turns a refusal into an Io error of kind InvalidData. load_ratchet reads with read_regular_file_bounded against kMaxRatchetFileBytes, returns nullopt on NotFound and reports any other failure as Io at the path. write_ratchet_bytes checks the size, parses for the root, prepares the state directory, calls write_atomic with FileAccess::Private, reads the file back and compares it. A mismatch gives "ratchet bytes differed immediately after atomic write". The vault does the same with its own constants, and that duplication is what I want to remove.

The vault is moving onto a shared FileFormat description. It gives a magic, a magic_name, a subject, max_bytes and an access mode, plus two function pointers that say how a failed read and a refusal are reported. It comes with helpers: has_magic, missing_magic_message, start_file, check_size, replace_and_read_back and write_verified. I give the ratchet its own kRatchetFile with magic_name "state" and subject "ratchet". That way missing_magic_message still yields "not a ostrel state file (missing magic prefix)". The size message is still built by errors::size_above_maximum with "ratchet". The read-back mismatch is again "ratchet bytes differed …". The ratchet's contract is simple: every read or write failure is Io at the path, and every refusal of its own is Io with InvalidData. So read_failed wraps the IoError in StoreError::io, and invalid becomes ratchet_refused, which is the old invalid_data under a clearer name. The vault needs a translating read_failed, and that difference is exactly why those hooks exist.

I could fold only the magic check into shared code and keep the hand-written write sequence. That would leave the part most likely to drift, the size check, atomic replace and read-back comparison, still duplicated, so I use write_verified for the whole write. It keeps the old order. check_size runs first. The `before` step then runs parse_for_root and prepare_state_dir, so nothing that would fail to load back for this root reaches the disk. Then comes the replace and read-back. The `after` step is a no-op that returns success, and I carry over the comment explaining why: the bytes read back equal the bytes already parsed, and parsing depends on nothing else.

On the read side, load_ratchet needs "missing means nullopt, anything else is Io". I use read_optional_file with kRatchetFile.max_bytes. I still need to look at its error mapping to confirm that a non-NotFound failure, including an oversized file, still comes out as Io at the path, the same as before. encode_ratchet_file starts from start_file(kRatchetFile) rather than building the magic by hand, and parse_ratchet_file uses has_magic and kRatchetFile.magic.size(). With that, the `<algorithm>` include is no longer needed.

There are edge cases. has_magic compares each char to a byte through an explicit cast. Because the magic is plain ASCII plus NUL, the result matches the old comparison. The access mode must remain Private for the ratchet, while the vault keeps KeepTarget. If the read-back itself fails, the new file is already in place. That was true before as well, and the shared header documents it.

Tests should pin down the following. Each of the three message texts must come through unchanged. A missing ratchet file must load as nullopt. An oversized write must be refused before anything touches the disk and be reported as Io/InvalidData. Bytes that do not parse for the given root must never be written. A well-formed state must round-trip through save and load.